The receipt history and cancellation tests run against receipts that the test fixture writes by hand. It inserts the undo snapshots, lowers the remainders and adds the receipt lines itself. That copy has drifted from what the payment operation really stores: it only lowers REST, and it fixes the series and payer text on its own. The tests can therefore pass on data that production never produces. The fixture should make its receipts through the real payment operation, so that history and cancellation are checked against genuine stored payments, including how the amounts are spread.

Right now `HistoryFolder::pay` copies the payment operation by hand. It takes IDANUL from the counters. For each kind of amount it copies the row into the matching undo table (UndelSold, UndelDat, UndelDebit) through the private `snapshot` helper, then changes the live row. For the tax row it only subtracts the amount from REST. For the fee it works out SUMA and REST with MAX expressions. For the debit it lowers SUMAC. Last, it inserts one Chitante line per amount with a hardcoded series 'AB', the payer 'POPESCU ION' and the group names written in directly. The cancellation and history tests then check what comes back from that data.

The trouble is that this is a second copy of the payment logic, and it is a simpler one. The real operation spreads a tax payment over more than REST. When I cancel, I expect SoldCalc to return DATOR and MAJOR as well, not just REST. The fake never touches those columns, so the cancellation test can never see them restored. The same goes for the text on the lines: the payer the operation records is probably not the literal the fixture typed. So I would rather drive the real operation than keep copying it. The payment test fixture already works in terms of typed amounts on grids. I will base `HistoryFolder` on `PayFolder` and build `pay` from it. Each non-zero amount becomes a typed value on row 0 of its grid (Taxes, Claims or Debits). I pass that through `prepare(role, day, typed)` and `store(..., day, cashier)`, then return the `idchit` and `idanul` from the stored result. If `store` refuses, the fixture should fail loudly and not hand back empty ids. So I add an `EXPECT_TRUE` on an empty refusal, with the refusal text in the message, and include gtest for it.

Using the real operation forces some setup changes. The operation probably reads the receipt series from the cashier's counters, not from a literal. So the constructor writes SERIA "AB" for ANA, which keeps the "AB nr." text in the log the same. The debit is dated 10 March 2015, which is probably later than the payment days the tests use, such as 10 February. Then it would not be in the role's account on the day of payment, and a typed debit row would have nothing to apply to. I move it to 10 January. The explicit `EnsureCodesTable` call probably becomes redundant with the new base class or with `BudgetCodes` itself, but I still need to check that the codes table exists before `add` runs.

`payWithoutDebit` stays hand-written. A collection without a role, with IDGOS and IDANUL set to -1, is not what `prepare` works on. Since the private `exec` and `snapshot` helpers go away, that insert calls `db().exec` directly with the Chitante path.

Other tests have to move with this. In the cancellation log and the history payer filter, the payer now reads "POPA ION", which is what the operation stores for this role, in place of the old hand-typed name. The cancel tool's output now shows the real restoration of the tax row: REST from 141 back to 200, DATOR from 0 to 50, MAJOR from 0 to 10. I match it with the trailing newline so that extra columns cannot slip by unnoticed.

The tests should therefore pin down three things. First, a receipt made this way is stored without a refusal. Second, history groups its lines under one IDCHIT and applies the payer filter to the name that was actually stored. Third, cancellation puts back every column the payment changed, not just REST. I also need to look over the other users of `HistoryFolder`, because any expected sum or line count built on the old fake may shift.